The canvas and its editor keep line kinds, draw modes, undo operations and piece orders as bare ints and loose constants. Drawing modes, selection state and undo records can be given the wrong kind of value, and magic numbers such as 1 and 2 for piece order hide their meaning. These should become distinct, type-checked values so mix-ups fail to compile, with drawing behaviour unchanged.

In labeldraw the line-drawing code decides which line is highlighted by comparing selectionKind against the unscoped constants HorizontalKind and VerticalKind. The piece-mark drawing tests deleted against the literal 1. Elsewhere, switchDrawingMode takes a plain int and is passed those same line-kind constants. drawMode is reset to 0, pieceOrder is set to 1 or 2, and the undo code's lineRecord takes an int kind and an int op. Because everything is an int, a draw mode can be passed where a line kind belongs and the compiler says nothing.

I'm moving to scoped enums: LineKind with None, Horizontal, Vertical and Grid; DrawMode; UndoOp with Add, Delete and Move; and pieces::Order for the two orderings. These replace the constants rather than being wrapped in typedefs, so cross-assignment stops compiling. In this file the comparisons become LineKind::Horizontal and LineKind::Vertical. The deleted check becomes a plain truth test, which probably means the field becomes a bool. I still need to confirm that no code stores values other than 0 and 1 there.

The header declarations, the canvas members selectionKind, drawMode and pieceOrder, and any serialization of these values all need a look, since an enum won't convert from int implicitly. Tests should pin down that selection highlighting and undo of add, delete and move for every kind behave exactly as before.